When a text file starts with a byte-order mark and the text right after it begins with another U+FEFF, that second character disappears on load. After the mark, a U+FEFF is a real character of the text (a zero-width no-break space), so it should survive decoding. This matters for UTF-8, UTF-16LE and UTF-16BE files, so that round-trips keep the content intact.

DecodeTextFile recognises the three marks (EF BB BF, FF FE, FE FF) and slices them off itself before decoding. It then builds a QStringDecoder with only Flag::Stateless. Without ConvertInitialBom, Qt's decoder treats a leading U+FEFF in its input as a mark and drops it. Since we already removed the real mark, what the decoder sees first is content, and a file whose text begins with U+FEFF loses that character. The fix is to add ConvertInitialBom, so the decoder keeps an initial U+FEFF as an ordinary character. Another option is to hand the decoder the whole buffer, mark included, and let it strip the mark. That would duplicate the detection we already do, and it still depends on Qt's mark handling. I'd rather keep the explicit slicing and put the flag pair in one small helper used by all three branches.

Files without a mark go through other paths and are not affected. A file that is only a mark still decodes to an empty string. Tests should cover each encoding: mark plus FEFF plus text should decode to a string that starts with U+FEFF, and mark plus text should decode to the text alone. The UTF-8 branch also needs its NUL-means-binary check confirmed, which the helper does not touch.